The map-size limits (65535 pixels a side, 2^28 pixels in all) are checked by copying the same condition into the BMP reader and the map-size check, and the reader builds its "image too large" message inline. Support for other map formats is coming, and their readers will need the same test and the same wording. The limits need one place where they are checked and one place that words the refusal, so that every reader and the size dialog agree.

Today the header parser in the BMP reader tests `width > kMaxBitmapSide || height > kMaxBitmapSide || width * height > kMaxBitmapPixels` and builds the "image too large: W x H (limit …)" text inline. `CZKDoc::CheckSize` repeats the same condition. The document is starting to carry a `MapFormat` and to read and write through `ReadMapFile` and `WriteMapFile`. Each new reader would otherwise copy the condition and the string again. So in the header beside the constants I am adding a constexpr `WithinBitmapLimits(width, height)` and an inline `TooLargeText(width, height)`, and pointing both existing call sites at them.

The arguments are `std::int64_t`, so the product of two sides up to 65535 cannot overflow. The predicate assumes both sides are at least 1: `CheckSize` rejects smaller sizes first, and the BMP parser flips a negative height before the check. How the parser treats a width below 1 still needs a look. CheckSize keeps its own user-facing wording. Tests should cover the boundaries: 65535 passes and 65536 fails on either side, and exactly 2^28 pixels passes while one pixel more fails. A test should also hold the exact message text.